Repainting the segment displays is slower than it needs to be. Every straight-edged segment outline goes through QPainter's general polygon fill and outline, even when the offscreen image can be written pixel by pixel. The displays repaint often, so straight segments should be drawn faster. The on-screen result must stay the same.

Today PainterPathSink holds a QPainter and a SegmentPaint. It collects straight outlines into an integer QPolygon, and the first curve moves the outline into a path. On closeAndFill it sets the lit or unlit pen and brush and has the painter fill the shape. I want the sink, when it is given a pixel-level raster, to draw straight polygons into that image itself: fill with the brush colour, then outline with the pen colour. Curved outlines still go through the painter. I will add an optional PolygonRaster pointer to the constructor, defaulting to null, so existing callers keep the painter route. In the header I only forward-declare the class.

The raster only makes sense when the offscreen surface has an untransformed, integer-offset image. Otherwise SegmentDisplay passes null. An empty polygon must draw nothing, but it still needs clearing. Tests should check that the raster route produces the same pixels as the painter route for both lit and unlit segments.